When the inspect tool runs with labelled data, its label map gives each cell a single category. It gives no view of how the labels within a cell are mixed. I want an extra picture that shows the label composition of every node. It should be written next to the umatrix, hits and labels pictures under the --svg prefix, as PREFIX-composition.svg, and it should also appear in the HTML report. When the data has no labels, the picture should not be produced, just like the label map.

Right now, for a labelled run, the inspect command writes PREFIX-umatrix.svg, -hits.svg and -labels.svg, plus the component pictures when they are asked for. With a prefix of p, two components and no clusters, the HTML page holds five SVGs. The category picture draws one bar per cell, in the colour of that cell's category, with a height set by the share. That view hides any node whose hits are split across several labels. I plan to give TCategoryPicture an optional per-node list of (category, count) parts. When the list is non-empty, WriteCategoryPicture draws a stacked row of rects, each as wide as its count's share of the total. This reuses the existing cell layout, colours and tooltips and needs no new renderer. A thin WriteCompositionPicture can then fill in the parts from the measures. Cells with a negative category are skipped before anything is drawn, so empty nodes never divide by a zero total.

The new picture is registered right after "labels", inside the same labelled-data branch, so unlabelled runs leave it out. The --svg help text has to name the new file. The inspect test should check that p-composition.svg loads as valid XML, that the report now holds six SVGs, and that the unlabelled q-run does not write q-composition.svg. The docs test compares iris pictures byte for byte, so it needs iris-composition.svg added to its list, and that file has to be regenerated into docs.